The MJPEG road benchmark measures only the YUY2 output: the transform decodes the camera's 1080p MJPG to YUY2, and the bare comparison runs TurboJPEG followed by libyuv's conversion to YUY2. The device configuration can now switch on NV12 decoded from MJPG, and the system decoder can write luma straight into an NV12 frame. None of this is measured. The named MJPEG benchmarks should cover the NV12 road, with a matching bare baseline. The YUY2 road should stay measured under its own names so both paths can be compared. The bare loop should also stop if a decode fails instead of timing garbage.

Today BM_MjpegRoad_Transform builds a TransformRig with MJPG in and MFVideoFormat_YUY2 out. The comment explains why: no configuration a camera starts with offers NV12 from MJPG. BM_MjpegRoad_BareDecode decodes into a scratch I420 buffer with tjDecompressToYUVPlanes, then calls libyuv::I420ToYUY2. It ignores the decoder's return value. The decoder now places planes directly into the output where it can, and there is a device configuration switch, DecodeToNV12, that offers NV12 from MJPG. So the benchmark is measuring the road that is no longer the interesting one.

The rig now takes a Configure callback, which runs on the DeviceConfig once the transform is initialised. I want the named pair to measure NV12. BM_MjpegRoad_Transform will pass MFVideoFormat_NV12 with a lambda that sets DecodeToNV12 = 1. The YUY2 road stays as BM_MjpegRoad_TransformYuy2 with an empty configure. I could have added a benchmark argument instead of two functions, but a subtype GUID and a lambda don't fit as integer args. Named pairs also read better in output, so I'll pull the loop into RunMjpegRoad(state, outputSubtype, configure). The body after rig creation stays unchanged. The skip message has to become subtype-neutral, something like "no output of that subtype decoded from MJPG".

On the bare side, the loop is the same for both formats. Only the plane destinations and the post-step differ. I'll write a template RunBareDecode that takes fixed-size arrays of plane pointers and strides plus a convert callable. It copies them into local non-const arrays, because tjDecompressToYUVPlanes takes mutable pointers. It checks the return value and skips with "decode failed" instead of continuing.

For the NV12 baseline I want it to mirror what the system decoder does for the camera's 4:2:0 JPEG. Luma goes straight into the first kW×kH bytes of the NV12 frame. U and V go into a separate chroma buffer of kW*kH/2 bytes, split in halves, at stride kW/2. libyuv::MergeUVPlane then interleaves them into the frame at offset kW*kH, with stride kW, width kW/2 and height kH/2. That is the least work NV12 requires. A scratch I420 followed by a full copy would overstate the bare cost against the transform. The YUY2 baseline keeps its contiguous I420 layout and the I420ToYUY2 call, so existing numbers remain comparable under the Yuy2 names.

Edge cases: kW and kH are 1080p here, both even, so halving is exact and TurboJPEG's plane widths match kW and kW/2. If kW ever became odd, these strides would be wrong, but the benchmark's fixed size makes that moot. The NV12 lambda captures planes and strides by reference from the enclosing frame, and they outlive the RunBareDecode call. Adding the utility include covers std::move for the configure argument.

Checks: the NV12 transform must actually obtain an NV12 output type. If the rig's re-mapping of stream 0 fails, the benchmark skips rather than silently measuring YUY2, so I'll confirm it runs and doesn't skip. The allocation window should still report zero for both transforms. The pixel-correctness tests of the decoder live elsewhere and are what guard the direct-plane logic. The benchmark itself only needs to run all four cases without skipping.